The struct that holds one Huffman table as a DHT segment gives it, a count of codes per length plus the symbol values, is named as if it were a "spec". In practice it is simply the code data copied out of libjpeg's tables and handed to the sequential scan. That name reads oddly next to the coefficient state, the scan layout and the table builders that use it. I want a name that says plainly what the struct holds, used the same way everywhere it appears. Nothing about how tables are built or how scans are decoded or encoded should change.

BuildTables walks the per-length counts for lengths 1 to 16 and rejects a table with more than 256 codes. It copies the values into the decode table and assigns canonical codes. It rejects a DC symbol above 15, and it rejects any length up to the longest used whose codes fill that length's whole space. BuildQuick runs the same canonical walk and fills the 1024-entry prefix table for AC codes whose code and value bits together fit in 10. Both builders take the struct as `spec` and read only its `bits` and `values` arrays. The only problem is the name, so this is a pure rename with no change in behaviour.

I am renaming the type to `HuffmanCodes` and the parameter in both builders to `codes`. The parameter rename matters because leaving it as `spec` would keep the old vocabulary inside the function bodies. I am not changing the fields themselves. `bits` and `values` match libjpeg's `bits` and `huffval` closely enough, and the memcpy of 17 and 256 bytes depends only on the array sizes, which stay the same. I am also not adding a compatibility alias for the old name. The struct lives in the codec namespace, and its users are probably only the scan layout and the coefficient state, so one clean rename is simpler than leaving two names around.

The rename has to reach every user. That means the struct definition and its comment, the `dc` and `ac` pointer arrays in `ScanLayout`, the two static declarations in `SequentialScan`, and the `dcSpec` and `acSpec` members in `JpegCoefficients::State`. I am renaming those members to `dcCodes` and `acCodes` so that their names match the type. I should search the project for any remaining `HuffmanSpec` or `Spec` uses, for example in tests or benchmarks that build tables by hand. A missed one fails to compile, which is loud rather than silent. Comments inside the builders that speak of "the spec" in the general JPEG sense can stay.

Since the logic is untouched, the existing tests are enough. The checks I need are that the project builds, and that the scan tests still produce the same coefficients and the same re-encoded bytes as before. That includes the rejection paths for over-full tables, more than 256 codes, and DC categories above 15. No new test is needed for the rename.